Nothing checks what the mesh viewer's global state looks like when the program starts. The device, font, mesh and material/texture slots, the default scale, file names, zoom and directory flag can drift from their startup values unnoticed. A test should pin them, so later refactoring keeps the viewer's startup behaviour.

The viewer keeps its state in globals: the DX9 device, font and mesh pointers, the material count, material and texture containers, and the scale string gsvScale. It also holds szFileName and szFile, ZoomFactor, isVekDir and VekDir. Their startup values decide what the viewer does on launch. That covers which file it tries first, the filter string in the open dialog, the camera distance and whether a directory is in use. No test records any of this. A change to a default, or a container that starts non-empty, would go unnoticed. The startup values to pin are a scale of "0.5", "VekVoxa.x", "*.X", zoom -10.0f, null pointers, zero counts and empty containers.

I add a plain TEST, not a ViewerTest fixture test. The fixture probably sets up or loads state, which would hide the startup values. This test depends on running before anything mutates the globals. Test order or other tests touching them could break it, so that needs a look. ZoomFactor needs a float comparison. The empty() checks assume the material and texture holders are containers.